When a register read fails (an error reply, a timeout, or a dropped link), the registers it covered keep showing their last values as though they were fresh. The grid gives no sign that those values are now old. A failed read should flag the affected registers of its transfer window as holding old values. The grid can then show them differently, with a tooltip giving when they were last read, so the user does not trust stale data.

Today ReadRegisters marks each register of the window as requested, runs Transact around ReadHoldingRegisters, and then bails out on Closing, on a false FinishRequest, or on an unsuccessful operation. In every failure path the window's registers are left untouched, so the grid cannot tell them apart from fresh values. Failures are also recorded from other places: RecordFailure and RecordBareFailure run from transport or reply handlers, probably while the client is still waiting inside Transact. So marking only at the `!F.Operation.Success` branch is not enough, because the failure handlers need to know which read is in flight.

I'll keep the read in progress as an optional member, holding the window pointer and the Lo/Hi bounds. I set it just before Transact, only when a window exists, and reset it on every exit path. A small MarkReadFailed helper walks Lo..Hi with a 32-bit counter, so that a Hi of 0xFFFF cannot loop forever, and calls the window's MarkReadFailed. RecordFailure, RecordBareFailure and the unsuccessful-operation branch all call it. Marking twice should be harmless, but the window side still needs a look to confirm that. Merging the Closing and FinishRequest checks lets one reset cover both.

The window needs a MarkReadFailed, and the main form gets ReadFailed hooks so the grid model can colour old cells and show the last-read time. A test should pin down four things: a timed-out read and an exception reply both mark exactly lo..lo+count-1 as old, a successful read clears that state, and a read with no window marks nothing.